The tray icon shows an unconfirmed account by blinking. That is unwelcome to users who have switched off Windows' animations or who use high contrast, because for them a flashing icon is distracting or hard to read. Those users still need to tell an unconfirmed account apart from a working or failing one. When those settings are on, the tray should show an unconfirmed account with its own steady picture instead of blinking. Everyone else keeps the blink.

Today TrayStatus holds two icons, updated_ and failed_, and SetPicture picks between them with a single ternary. So the only way to show an unconfirmed state is to alternate those two on the blink timer. To give such an account a steady picture of its own, there must be a third icon and a third TrayPicture value that SetPicture maps to it. I'm grouping the three handles in a small TrayPictures struct passed by const reference, because a growing list of loose HICON parameters is easy to pass in the wrong order. The struct then flows through StatusDisplay's constructor too, and callers building the icons need updating. SetPicture becomes a switch over all three pictures, and the constructor simply sets the updated icon.

The choice between blinking and steady belongs in the rule. So ShowUpdateStatus passes StatusIconRule a flag saying whether blinking is welcome, and the rule returns the steady unconfirmed picture when it isn't. That flag comes from SPI_GETCLIENTAREAANIMATION and SPI_GETHIGHCONTRAST. I read them on every call rather than caching them, so a setting changed while the program runs takes effect on the next cycle. If a query fails, I treat its setting as allowing blinking. Tests on the rule should pin down three things: with the flag off, the unconfirmed state yields the steady unconfirmed picture and no blink; with it on, blinking is unchanged; updated and failed stay steady either way.